The test proxy always serves its /control/ paths, so anyone who can reach the port can switch faults on or off. That includes a web page that loads an <img> pointing at the port. A proxy started only to serve a catalogue, with no fault testing in mind, can be made to fail or stall its own pages by a stray request. The control paths should be available only when the person starting the proxy asks for them, and off by default. Without them, a /control/ request should get a 404 and change nothing. The usage text should say so too.

Today ProxyServer::Routes registers the /control/(\w+) route every time, and the route goes to HandleControl. ApplyFaults skips fault handling for any path that starts with /control/, so the control paths are never delayed or failed. Together these mean any GET to /control/faults can set delay_ms or the fail and close lists for every later request, and the proxy has no way to refuse. That is the underlying need: turning faults on should be opt-in, not something any client gets for free.

I'll add a control field to ProxyOptions, false by default, and a --control switch in ParseOptions that works like --gbk and takes no argument. Routes then registers the control route only when the option is set. Another approach would be to keep the route and answer 403 inside HandleControl. But a path that simply isn't registered is the simplest honest answer, and it falls through to httplib's own 404. The exemption in ApplyFaults should also apply only when control is on. When it is off, /control/... is just an unknown path and gets the same fault treatment as any other. The Usage text needs a line for --control that warns it hands fault switching to whoever reaches the port, and the run-time control paragraph should say it applies only with --control.

The edge cases are these. An unknown control name such as /control/nothing still gives 404 with the option on, since the route pattern matches and HandleControl presumably rejects the name. Without the option, a faults request must leave delay_ms at 0, and a page named in fail= must still answer 200. /control/reset must also 404. The existing suites read statistics through /control/stats, so ProxyTest's SetUpTestSuite and the fault-and-log test now have to turn control on explicitly.

The tests should lock this in. I'll build a table of targets and expected statuses and run it once with control off and once with it on. Each run checks the 404s, s.faults().delay_ms, whether ok.php gets 500 or 200, and that reset works only with control on. The command-line test should check that a default ProxyOptions has control off and that --control sets it. A test at the process level should run the real binary with and without the flag, to confirm the flag actually reaches the program.